A folder that holds a directory named config.json (and no assets) is probably accepted today as a demo, because the launch check only asks whether something with that name exists. It should be rejected, since such a folder has no configuration file and the demo cannot start. Startup should fail with a clear error instead.

The launch check decides whether a folder is a demo. The table-driven test pins down its current rules. A folder with only an assets directory is accepted. So is one with only a config.json file, since the demo's own start-up messages say what is missing. A file named assets is rejected, and so is a loose demo.script. What probably goes wrong is that the config test only checks that the name exists, so a directory called config.json passes. I need to look at the check and require a regular file there, much as assets is already required to be a folder.

For the test, I add a row called config_is_a_folder. It has a null file and an expected result of false. The setup creates config.json as a directory for that row, and the existing file-writing step is skipped because the file is null. The row should pin down two things: the folder is refused, and the error string is filled in. Other rows stay as they are.